Neither the main window's caption nor the character table's caption shows whether there are unsaved changes. Both should carry the platform's usual modified mark while unsaved work exists, and show nothing extra once everything is saved. That way users can tell at a glance whether saving is needed.

Right now ShellEffects::setMainCaption and setFontTableCaption pass the caption straight to setWindowTitle. So nothing in the caption can reflect QWidget::setWindowModified, which only shows its mark where the title contains a "[*]" placeholder. I want both windows to go through the new caption path. The main window gets its own setCaption, which follows the project's modified state and which the constructor also uses. The character table is not a main form, so it goes through the shared helper setDocumentCaption in tool_window.h. That header has to be included here.

The shortcut would be to add "[*]" inline at each call site. It is better to keep this in one helper, because a caption can itself contain "[*]". That text must be doubled so it stays literal rather than becoming a second placeholder, and doing this in one place keeps it consistent. Tests should then compare against shownCaption instead of windowTitle. They should check both the plain "Character Table" case and a caption that holds a literal "[*]".